The free-space figure for a folder is computed as f_bavail times f_frsize with a signed 64-bit multiply. On very large volumes that product can overflow into nonsense, and a zero f_frsize reports no space at all. The figure should cap at the largest 64-bit value, fall back to the block size when the fragment size is zero, and be callable from the window's free-space code without going through the file system object.

PosixFileSystem::FreeBytes fills a statvfs for the folder, or for "." when the folder is empty, and returns -1 on failure. Otherwise it casts f_bavail and f_frsize to int64 and multiplies them. That multiply is signed, so overflow is undefined behaviour, and a file system that leaves f_frsize at zero reports no free space. A free function FreeBytesOfFolder is already declared in the drive-table header with exactly the contract I want: capped, and -1 when the space cannot be told. So I define it here, move its declaration next to PosixFileSystem, and have that header include posix_file_system.h. FreeBytes then only maps an empty folder to "." and delegates. The free function itself treats an empty folder as -1.

Inside it I use unsigned long long. If f_frsize is zero I fall back to f_bsize. If blocks exceeds INT64_MAX divided by the block size, I return INT64_MAX. When both sizes are zero the product is just 0. Tests should cover an empty path returning -1, a missing folder returning -1, and a real folder returning a non-negative value. The cap check would need a seam to test.